The header declaring FXBase, and the test code that uses it, do not follow the project's formatting conventions. Access specifiers sit flush with the class indent and some lines run past the column limit. Bring them into line so formatting checks pass and diffs stay quiet.

Right now FXBase's public, protected and private labels sit at the class's own indentation. The DefineEffect declaration runs long on a single line. The neighbouring test file has the same issues: the Passthrough constructor's one-line body, a long steps initializer, and a for loop with its body on the same line. None of this changes behaviour. It only makes the code disagree with what the formatter produces, probably under an access-modifier offset of two spaces and a column limit near 100.

I'll reformat to match the formatter. Access labels go two spaces in, and long declarations wrap, with continuation arguments aligned under the opening parenthesis. I'm keeping the parameter names, defaults and order identical, so no caller or override needs touching. Other files in the project probably need the same pass, and that needs a look. No new test is needed. The existing Pipeline tests should build and pass unchanged, and a formatting check should report nothing.